The Python-facing docstrings for the RIC frame functions (compute_angular_vel_rad_p_sec, dcm_eci2ric, dcm_ric2eci, eci2ric_state, ric2eci_state, eci2ric_vec, ric2eci_vec, apply_ric_waypoint_offset) are one-line "Python function: …" stubs written inline in each binding. They say little about arguments, shapes or returns, and their style differs from other modules. I want fuller, consistent help text kept in one place for every module. I also want each binding to read its inputs by the same parameter name Python sees, not by position, so reordering or adding a parameter cannot silently feed the wrong array.

Right now each binding in this file pulls its inputs by position. compute_angular_vel_rad_p_sec_impl and dcm_impl call args.array(0). paired_with_reference takes args.array(0) and args.array(1). apply_ric_waypoint_offset_impl does the same for the target and the waypoint. All of this is correct only while the order in the constexpr Param tables (waypoint_params, ref_state_params and the others) matches these numbers. Nothing ties the two together. The docstrings are string literals inside each FunctionDef, mostly a single "Python function: …" line, with a few extra NOTE lines on the vec functions and extra lines on the waypoint function.

The index coupling is a real hazard, not just bad style. paired_with_reference is shared by several conversions and assumes the primary input is always slot 0 and the reference is slot 1. If someone adds an optional parameter or reorders a table, the checks still pass on whatever array lands in a slot, and the wrong array gets through. Each BatchParam already carries a name, which I use in require_last_axis messages, so the natural key is already on hand. Reading by kInputState.name, kRefState.name, first_param.name, kTargetState.name and kWaypoint.name makes the parameter table the only source of truth. The sibling modules (the orbital-element, Lambert and Sun bindings) are moving to string names like "eci_state_rv", "ric_waypoint" and "jd" in the same way, so this file should follow. I'd rather use the BatchParam names than literal strings here, because those constants already feed the shape checks and the two can't drift apart.

For the docstrings, I could just grow each literal in place. But the sun-state bindings already carry long Rust-style "# Arguments / # Returns" blocks inline, and the style differs between files. Putting every text in one header, docstrings.hpp with a doc namespace, lets a single place set the format and keeps the FunctionDef lines short. Each def then becomes doc::eci2ric_state, doc::apply_ric_waypoint_offset and so on. That header needs entries for every function that references it, including rv2coe, coe2rv and the Sun functions. The texts should keep the content that exists now: the note that the vec functions rotate raw points, not relative ones, and the note that a 3-element waypoint means zero velocity offset.

The main edge case is a name mismatch. If kTargetState.name doesn't match the string in waypoint_params ("target_state_eci"), or a lookup is misspelled, Args must fail loudly and never return a default. I still need to check how Args resolves names and what it does on a miss. The same applies to paired_with_reference: for eci2ric_vec, ric2eci_vec and the state conversions, each table's first entry has to be named exactly first_param.name, and the reference has to be named kRefState.name. I'll confirm this for each caller.

Behaviour should otherwise stay the same. The waypoint check that accepts a last axis of 3 or 6 is untouched, and so are per_state's output shapes ({3} and {3, 3}) and the DCM transpose logic.

Tests should call every function both positionally and by keyword and get identical results. They should assert that each function's __doc__ is non-empty and contains the key notes. For apply_ric_waypoint_offset, a test should pass the target and waypoint as keywords in swapped order and check that the right array is used. A small consistency test could assert that each binding's parameter names line up with the names its implementation looks up.